When two tunings are compared, the "fixed notes" setting difference is taken from the requested settings. It can report a fixed note that the search never kept, such as the first note, which is only the reference the others are tuned from. The comparison should list the notes each tuning actually kept fixed, so it agrees with the analysis.

Right now settingDifferences compares notesText(a.fixed) with notesText(b.fixed). Those are the fixed positions from the stored settings. The analysis marks row.fixed on each note row and is moving to never mark the first note, since k == 0 is the reference. The describe path is also being changed to skip position 0. Once those land, the settings list and the analysis rows can disagree. Two tunings whose only difference is whether the reference note was "fixed" would show a difference that had no effect on the search.

So I'll derive the fixed set from record.analysis.notes by collecting row.note wherever row.fixed is true, and compare that for now and then. This reads better than filtering a.fixed by position here, because it copies nothing of the analysis's rule, and the analysis is what the search actually reports. The list comes out in note-row order rather than settings order, which is fine for display. An empty set still prints "none". I should check whether anything else reads the settings' fixed list for display. A test should pin down that two records differing only in whether the first note was requested fixed report no "fixed notes" difference, and that a genuinely fixed later note still shows up.